apply_mask is meant to be a drop-in for websockets' function of the same name, but today it does not accept everything websockets does. websockets copies a data buffer that is not C-contiguous, such as a strided memoryview, and masks the copy. Ours probably rejects such input or handles it differently. Passing a non-contiguous buffer to apply_mask should return the correctly masked bytes, as websockets does. Contiguous inputs and bytes objects should behave exactly as they do now.

At present fn_apply_mask parses its two arguments and hands everything to one_shot_masked with WEBSOCKETS_MASK. That helper probably takes only contiguous input, so a strided memoryview either fails there or is treated differently from websockets, which makes a contiguous copy first. I keep the exact-bytes case on the existing one_shot_masked path so the common call does not change. For every other object I parse the key with parse_key and then take the buffer with get_any_layout, which accepts any layout, not only a contiguous one.

If the view turns out to be C-contiguous anyway, I wrap it in an Input with exported left false and call masked_bytes, the same as before. If it is not, copying into a temporary buffer and masking that into a second result would waste a copy. Instead I allocate the result bytes object, let PyBuffer_ToContiguous write the data straight into it, and run run_mask in place on that buffer. I wrap the run_mask call in unlocked_if_long so long inputs behave like the other paths. Each failure path after get_any_layout has to leave out null and still release the view: the bytes allocation and the copy.

Tests should cover a strided memoryview, for example data[::2], and a multi-dimensional non-contiguous view, and check that the result equals masking bytes(view). They should also cover a zero-length strided view, an invalid key with non-bytes data raising the same error as before, and bytearray or contiguous memoryview inputs still giving the same results.